A user whose profile still lives in the older data folder named after the program ("pelmora" under the XDG data folder) can silently lose sight of it. The lock, the store and the edge-bar settings disagree about which folder holds the profile. Whichever one creates the id-named folder first hides the older one. Every part of the program and the command-line companion should agree on a single folder, so an existing profile is always found and no empty second profile appears.

In this file, applicationDataFolder returns the XDG data home joined with "app.tarvo.pelmora" unconditionally. applicationSupportFolder, by contrast, falls back to the executable-named folder when only that one exists. The data folder holds the profile lock, and taking the lock creates the folder. From then on applicationSupportFolder sees the id folder and abandons the older profile. The GTK application's dataFolder and the rail settings' defaultPath probably have the same blind spot, since both build the id path from g_get_user_data_dir directly.

I'll move the XDG lookup and the fallback decision into the profile lock's toolkit header as userDataHome and profileFolder. Both folder functions here then become thin calls to profileFolder, and the local dataHome and kApplicationId go away. I'm choosing a shared helper over patching applicationDataFolder locally so that the app, the settings file and the CLI all resolve identically, and so the choice is made before anything creates a folder.

The rail settings still need a fallback, because profileFolder throws when HOME is unknown. The header comment for applicationDataFolder should also say to decide the folder before taking the lock.

A test should seed a profile only in the executable-named folder. It should then run commands and check that the lock lands inside that folder and that no id-named profile appears.